Form tags written as "<form>", "<Form ", or "<form" followed by a tab or line break are not counted. The page is then refused as having no form, and the message only tells the user to rewrite the tag. These tags should count as forms so such pages just work.

Today the scan only counts the exact texts "<form " and "<FORM ". A page whose form tag is spelled another way gets the no-form refusal. A second sentence built from kFormTagWrittenOtherwise then names the tag, its line, and what to change. That is a workaround for a narrow matcher. Now the scan is going to accept "<form" in any case followed by a blank, tab, line break, form feed, "/" or ">". It will number those tags after every "<form " and every "<FORM ", so pages that only use the two old spellings keep their form numbers. Names that only begin with "form", like "<formula>" and "<forms>", must still not count.

Once that happens, nothing uses the second sentence, and noFormMessage goes away with it. So the kFormTagWrittenOtherwise text and its explanatory comment should go from this texts header. kNoForm stays as it is. Tests should check that a page with only "<formula>" and "<forms>" shows plain kNoForm. The CLI rows that expected the extra sentence need to be dropped. Any other code that still uses the constant probably needs a look.